The template import and export dialogs can open in a folder that does not exist. They start from a Windows-style "personal" folder even on Linux. They should open where the last template was saved. Failing that, they should open in the documents folder the desktop names in the XDG user-dirs file, created if missing. Failing that, they should open in home. A fresh account or one with no documents folder must still get a usable starting place.

The XDG folders module already resolves XDG_CONFIG_HOME and the search paths, but nothing in it answers "where are the user's documents". The template dialogs probably lean on a GetSpecialFolder(CSIDL_PERSONAL) style lookup that assumes the folder exists. I'll add DocumentsFolder() here, beside XdgHome, rather than shell out to xdg-user-dir or pull in QStandardPaths. QStandardPaths' DocumentsLocation does read the same file, but it does not fall back to home when the folder is missing or the entry is switched off. Reading user-dirs.dirs under XdgHome(TXdgHome::Config) directly also lets a test redirect it with environment variables.

The parser takes the first line that begins with the key followed by '='. That skips commented-out lines. It strips the surrounding quotes, unescapes \" and expands a leading $HOME or $HOME/, then keeps the result only if it is absolute, cleaning the path. The fallbacks all land on home. That covers no file, no entry, a relative value, a value equal to home (how a user switches the folder off, e.g. "$HOME/"), and a folder mkpath cannot create. A test should pin each of these, plus an absolute path outside home. In every case the returned folder must exist afterwards. The template code also needs to start both dialogs from the last saved template's folder first.